The "Daten Monitor" tab has no way for the user to search its records, and double-clicking a branch row does nothing. The port box has no visible caption and no accessible name. Users need a search field with a caption over the record grid, and a way to jump from a branch to its newest record.

Today MonitorControls holds Grid1 on tab 3 with nothing beside it. txtPort is a bare QLineEdit with no label. sevGrid1_FindRecord takes its search text as an argument, so nothing in the window feeds it. I want a search line edit whose caption comes from the language file ("Suchen"), and a caption "Dienst-Port" for the port box. Each caption's text also becomes the field's accessible name. So the struct needs Grid1Search, Grid1SearchLabel and txtPortLabel next to their fields.

MonitorClient then reads the text from Grid1Search and connects returnPressed to a search on the data column. sevGrid1_FindRecord does nothing when the text is empty. A double click on a branch row puts the record type for that link into the field ("SMDR_" and row + 2), switches to the "Daten Monitor" tab and searches. The code that builds the window probably has to create and place the new widgets. Tests should check the accessible names, that an empty search does nothing, and that the double click selects the newest matching row.